Converting a PNG with the command-line converter currently loads the QtGui image-readers module, and with it the forty libraries QtGui brings. That is the same cost as for exotic formats. PNG, like JPEG, BMP and TIFF, should convert without loading QtGui. GIF should too. The module should stay for other formats and colour names.

Today GuiReaders exposes PngDecoder() and a static IsPng() check on the file head. So every PNG the command-line program converts goes through the module that ModuleGuiReaders loads on first need. When that module is missing, the command-line program warns that "PNG, other formats and colour names" need the readers, and PNGs then fail as not a picture. I am moving PNG, and GIF, out of the QtGui side. I drop PngDecoder() and IsPng() from the interface, which leaves only QtDecoder and the colour lookup behind it. The PNG and GIF decoding itself has to live in the core with its own signature check. The dispatch that used to call IsPng probably needs updating, and so does the linked implementation, tavoline_qtreaders_linked, which must no longer define PngDecoder.

In this file only the words change. The header comment now lists JPEG, PNG, BMP, TIFF and GIF as never loading QtGui. The failure message says that formats beyond those five, and colour names, need the readers. The logic is unchanged: LoadModule still prints once and returns nullptr. A test should convert a PNG and a GIF with the module absent and check that both succeed with no warning. It should also check that a format beyond those five still produces the one message.